The dairy and beef breed tables are still indexed by bare row numbers. The meaning of each number lives only in a comment, so a reader of code like `DairyBreedTable(1, 3)` or `BeefBreedTable(6, 7)` has to look up which quantity row 1 or row 6 holds. That makes wrong-row mistakes easy and reviews slow. Every access to these tables, including the dialog tests, should name the quantity it reads or writes (mature weight, milk fat, peak milk, leanness and so on), and a mistyped row should be caught when the code compiles.

At present the tests in this file write and check breed values through raw integers. The dialog test sets `DairyBreedTable(1, 3)` to the body weight and `BeefBreedTable(2, 3)` to peak milk. The cancel test then checks that `DairyBreedTable(2, 2)` and `(2, 6)` kept their milk fat values and that `BeefBreedTable(6, 7)` kept its leanness value. The row meanings sit only in comments on the record fields, so nothing ties the number to the quantity.

I am giving each table its own row type, `DairyBreedRow` and `BeefBreedRow`. They are scoped enums with the same numbering as the old rows, and they back the `Table2` row axis, so the fields become typed tables. An integer row then no longer compiles, which is the point: the call sites have to change. I prefer this to plain named constants, which would still let any stray int through. Because the enum values keep the old numbers (MatureWeight = 1, MilkFat = 2, PeakMilk = 2, Leanness = 6), stored data and the meaning of each cell stay the same. Only the spelling changes.

Several other places need the same update. The shared test fixture that fills the tables uses named rows. The member-by-name lookup parses a row integer from text, so it probably needs to convert that integer to the enum through an axis helper. The random-farm generators loop over rows, and there a range over the enum replaces `{1, 2, 3}`. Here the test values and assertions are unchanged apart from naming the rows. The tests should keep proving that the dialogs show, and on cancel do not change, the same cells as before.